On Linux two things go wrong around where we put user-visible files. First, if something that is not a regular file, such as a named pipe, sits at the log path, opening the log in either append or emptied mode blocks until a reader shows up, and the program hangs. Opening should return at once and refuse the path. Second, the desktop folder is not found the way the desktop itself finds it. Users with localised or relocated desktops (for example "Schreibtisch") should get their real desktop as `xdg-user-dir DESKTOP` reports it. Otherwise it should fall back to ~/Desktop, and then to the home folder.

Opening an append-only file for writing on POSIX probably uses a plain open with O_WRONLY and O_APPEND, with O_TRUNC added for the emptied variant. When the path names a FIFO with no reader, that open blocks. A log file opened at startup therefore freezes the program if someone, deliberately or by accident, leaves a pipe there. The fix has to cover both `open` and `openEmptied`. I want the open to use O_NONBLOCK so it cannot wait: with no reader it fails with ENXIO. If a reader happens to exist, the open succeeds, so I also want to check the opened descriptor with fstat and reject anything that is not a regular file. Doing that on the descriptor rather than stat-ing the path first avoids racing a swap between check and open. For the emptied case the truncation has to stay out of the open flags, or it could act on whatever is there before the check. I should truncate only after confirming a regular file.

The test for this has to prove that the open does not wait, not just that it returns false. A test that hangs is useless, so I need a small helper that makes a FIFO at a path, removes it afterwards, and runs a callable under a deadline. If the callable has not finished in time, the helper opens the pipe for reading itself so the blocked writer is released, and then reports failure. The test loops over both open modes and expects each to return quickly and leave the file closed.

For the desktop folder, the lookup today probably just appends Desktop to the home folder, which is wrong for anyone whose XDG user directories name it otherwise. I'll parse user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that variable is unset, the way xdg-user-dir does, which is to source it as shell. I won't spawn xdg-user-dir itself: it may not be installed, and a child process for one path is too heavy. That means mimicking the shell semantics the file is written in. Leading blanks before the name are fine. A blank around the equals sign makes it no assignment. Double quotes allow backslash escapes and blanks. An unquoted value ends at a blank, so a trailing comment is dropped. An unclosed quote yields nothing. The last assignment wins. Only a value that starts with $HOME or ${HOME}, followed by a slash or the end of the value, counts. $HOMEPATH must not match, and a relative value is ignored.

If the named folder does not exist, I fall back to ~/Desktop if that exists, and otherwise to the home folder. "$HOME/" expands to the home path plus a trailing slash and "$HOME" to the home path alone. Those should be returned as written rather than normalised, which the test pins down. With HOME unset there is no answer, so the function returns an empty optional.

The environment lookup probably consults USERPROFILE as a home fallback, so the test unsets it to keep HOME authoritative. Each case gets a fresh scratch home containing the folders that case needs, and an optional user-dirs.dirs, placed in either ~/.config or a separate config home pointed to by XDG_CONFIG_HOME. I set HOME to that scratch home and compare the full expected path.

The cases need to cover every rule above, including a commented-out entry and another XDG variable appearing before the real one. At the end the test clears HOME and XDG_CONFIG_HOME so later tests start clean. Both tests are POSIX-only, and any callers of the old desktop lookup still need a look to switch to the new one.